Renaming a file or folder today can silently overwrite whatever already sits at the new name, whether that is a file, an empty folder or a dangling link. Callers need a move that refuses to overwrite and reports a move across file systems distinctly, so they can copy instead. They also need a way to tell whether two names lead to the same file or folder.

RenamePath is a thin wrapper over ::rename. POSIX rename replaces a file at the target, an empty directory or a symlink without complaint, and its header comment even says it replaces. A caller that must not clobber anything has no option. Checking for the target first and then renaming leaves a gap in which another name can appear. renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically with EEXIST, and EXDEV still reports a cross-device move. I expect Failed() to turn these into ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE, but that mapping still needs a look. I include cstdio because glibc declares renameat2 there.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to an lstat probe before RenamePath, so a dangling link still counts as present. That window stays open there, and I note it in a comment. Identity comes from stat, which follows links, and is device plus inode. The header needs both declarations and a comparable identity struct.

Tests should cover a file, an empty folder and a link as targets, and check that both inodes are untouched after a refusal. They should check the cross-device error when /dev/shm is on another device. They should also show that identity survives a rename, matches through a link, differs for another file, and fails with ERROR_FILE_NOT_FOUND once the name is gone.